The standard lane can show the wrong line, or light the wrong syllable, when a song's notes overlap or when playback jumps, for example after a seek backwards or a skip ahead. Whatever the note layout and however the position moves, the lane should always show the line whose time has come and light the last of that line's notes that is sounding at that moment, or none. The lyrics must never be treated as finished before the last note ends. Hand-picked cases miss these layouts, so the behaviour needs broad, repeatable coverage.

`voiceTimeline` sorts a voice's notes by start beat with a stable sort and gives each note a start and end in milliseconds. It then splits the notes into lines at the breaks. A break that falls at or before the current line's first note, or after the last note's start, is skipped. Each line gets a `showMs`, and a line waits for a still-sounding note to end before it takes over. `StandardLane::startSession` rebuilds this timeline and resets `m_line`, `m_highlighted`, `m_entered` and `m_finished`. The existing tests walk time forward through one fixed three-line song and a few break layouts. Nothing checks what `step` does when the position goes backwards, or when a song has long notes overlapping many short ones.

I think the problem is that the per-step state (which line we are on, which note has been entered) leans on time only moving forward in small steps. Overlapping notes also break the assumption that the note sounding now is the next one in order. To fix this, the lane should work out the due line and the due note from the timeline at the given time, not carry them forward. That is why `startSession` will now collect the notes' start and end times alongside `m_lastEndMs`. I am not patching the incremental walk to cope with backward steps, because every new special case would need its own hand-written test and overlaps would still slip through.

The rule I want to pin down is simple enough to restate inside a test. The current line is the last line whose `showMs` is at or before the time, starting from line 0. Within that line's range from `first` up to but not including `last`, the highlighted note is the highest index whose start is at or before the time and whose end is strictly after it. If no note is sounding, the highlight is -1. A zero-length note therefore never lights. Two overlapping notes resolve to the later one in sorted order.

The test should be property-based rather than example-based. I will use an `std::mt19937` with a fixed seed so any failure is reproducible, and run a few dozen rounds. Each round builds a single voice with a random number of notes at random start beats. Every seventh note is long and the rest are short, so overlaps are common. I add a handful of random breaks, some of which land beyond the notes or before them and must be ignored. The rest of the song comes from the fixture, which keeps its tempo and gap. After `start()`, I probe random times below the latest note end, in no particular order, so the lane sees both forward and backward jumps. At each probe I assert that `lyricsFinished()` is false, and that `currentLine()` and `highlightedNote()` match the restated rule. The messages carry the round and the time.

The test reads `timeline()`, `currentLine()` and `highlightedNote()` on the lane. I still need to check that the lane exposes these for tests, or add them. The test file also needs `<random>`.

While I am in this file, I will reflow the long initialisers, case tables and expectations to the narrower line width the project now formats to. That work only moves text. The hand-written steps and cases keep their values.